The test sources in this project are not laid out the way the repository's formatter would lay them out. Array initializers, long string concatenations, argument lists split mid-expression, adjacent string literals, trailing comments and include order all drift from the configured style. As a result, running the formatter over the tree produces a large unrelated rewrite, and reviewers keep seeing style noise mixed into real changes. The test helpers and tests should be brought into line with the project's formatting configuration. Behaviour and the generated test data must stay exactly the same. After that, formatting runs should produce no diffs.

This file builds a synthetic cadastral plan document for tests. `TRandom` drives choices, the `kStreets` and `kUses` tables supply text, and `MakePlanDocument` appends lines to `out` until it reaches `target_bytes`. The code is correct, but its layout is hand-wrapped. `kStreets` wraps at an arbitrary element. The `<KPT ...>` opening tag is an `out +=` whose string operand continues on the same line. The `Line` calls for the `Parcel` opening tag and the address `Note` break their long concatenations at positions the formatter would not choose. The formatter will rewrite all of these, so I want to apply its output once, deliberately, instead of leaving it to land inside some unrelated edit.

The cause is simply that these files were never passed through the formatter with the current settings. The column limit looks wide, around 120, judging from how the other files join short wrapped parameter lists onto one line. When the leading arguments and the concatenation don't fit together, it breaks after the last leading argument and indents the continuation. It aligns consecutive initializer elements into columns. It moves a multi-part string operand onto its own line after `+=`. I could hand-tune each spot to look nicer, but that would not survive the next formatter run. The only stable result is exactly what the tool emits, so I take its output verbatim.

The edits in this file must change whitespace and line breaks only. `kStreets` keeps the same eight entries in the same order, and that matters because `rng.Below(8)` indexes into it. The two adjacent string literals forming the `KPT` tag still concatenate to the same bytes, including the `\r\n`. The `Parcel` and `Note` expressions keep every operand and operator in order. The `Note` line deserves the most care: its evaluation order involves three `rng` calls (`Below(8)`, `Below(120)`, `Below(2)`). Since only the line breaks move and the expression itself stays the same, the generated document is unchanged.

The same pass touches the companion test files. Each test's own header include moves to the top as the primary include, followed by a blank line, with the other project includes grouped after the system ones. Long initializer lists are realigned or split one per line. String-literal constructor arguments are broken after the paren. The trailing comments in the file-info data header lose their column alignment and sit two spaces after the code. None of these alter semantics. I should still check that reordering includes does not expose a header that was relying on something included before it, such as `gtest` or a stream header. A compile of every touched test target will settle that.

For verification no new test logic is needed. The existing suites should build and pass unchanged. A useful extra check is that `MakePlanDocument` with a fixed seed and size produces byte-identical output to before. Running the formatter in check mode over these files should then report nothing, which confirms they are now at a fixed point.